The client's bill of quantities should be totalled per position in the project report, both in the PDF written from the command line and in the one filed with the project, with each position showing the rooms it comes from. That needs each room's individual measurement lines while the project is read. Reading a project should still not pay for those lines when nobody asks for them. Projects with many large rooms are read one room at a time so that only the figures stay in memory.

Today `raumLesen` reads a room's file and hands it to `RaumSummeBerechnen`. That function always passes `&s.Zeilen` to `AufmassBerechnen`, so every room's full list of measurement lines is built, whether or not anyone uses it. `ProjektSummeLesen` already accepts a `JeRaum` callback, and the command-line `projektLesen` wrapper does not pass one yet. To assign quantities to positions, the report code needs that callback to see each room's lines while the room is still in hand. Otherwise the lines are wasted work on a path whose comment insists only the figures stay.

I'm making the lines optional rather than always building them or always dropping them. `RaumSummeBerechnen` gets a `mitZeilen` flag and passes a null pointer to `AufmassBerechnen` when the flag is off. `raumLesen` forwards the flag with a default of false. `ProjektSummeLesen` derives it from whether `jeRaum` is set, so anyone who wants lines asks for them just by supplying the callback, and no separate switch is needed. I also thread `jeRaum` through `projektLesen` with an empty default, so the report command can pass it. Every other caller of `RaumSummeBerechnen` still needs a look to decide whether it relies on `Zeilen`. The room page appears to use `BodenRechtecke` and `UmfangZeilen` rather than `Zeilen`, but I want to confirm that.

Tests should pin down three things. Without a callback, a room's `Zeilen` stays empty. With one, the callback sees filled lines. The wall, floor and perimeter totals come out the same either way. Rooms that fail to read should still carry their error and produce no callback data.